Reading a file the user names, such as a profile or a parameter-block file, is done differently in each place. The profile loader checks the file with one call and reads it with another, so the checks may not describe the file it actually reads. It also takes its failure text from errno after the read, which may not describe that failure. The block-file command has its own careful bounded read. I want one shared way to read such a file whole. It should refuse folders, devices and pipes without hanging, and refuse files over a limit. It should also report why, so each caller keeps its own messages. Paths should use the standard path type instead of hand-built strings.

Today the helpers take and return std::string paths. executableDir and systemRootDir hand back folders with a trailing '/', and joinPath and withSlash exist only to get the slashes right by hand. readFileChecked tells Ok, Missing and Failed apart, and nothing more. Profile::fromFile asks std::filesystem::status whether the file exists, is a folder or is regular. It asks file_size whether it exceeds kMaxProfileSize, then calls readWholeFile and builds its error from std::strerror(errno). The block-file reader in the device commands does the job properly but privately. It opens with O_NONBLOCK so a pipe does not wait for a writer, fstats the open descriptor, refuses anything not S_ISREG or over kMaxBlockFileBytes, and reads up to one byte past the limit to catch growth.

The cause is that the careful version lives in one command and nowhere else. The profile loader checks one thing and then reads another open of the path. Its checks are by name, not by descriptor, and errno after readWholeFile is probably not a reliable account of what went wrong. A file that grows after file_size is read whole anyway.

Rather than copy the block reader into the profile code, I move it into the shared file helpers as a second readFileChecked overload that takes a limit. FileRead gains the reasons a caller needs: Folder, NotRegular, TooLarge with size holding the file's size, and GrewTooLarge. Each caller turns these into its own words, so the profile messages ("it is a folder, not a profile file", "1 MiB at most") stay as they are. At the same time I switch the helpers to std::filesystem::path. The code already leans on std::filesystem internally, and operator/ does what joinPath and withSlash did by hand. So I drop both. executableDir becomes the folder / "" so it still ends in a separator. resolveLinks uses symlink_status, read_symlink and parent_path instead of lstat, readlink and rfind('/').

Several edge cases need care. Opening must not block on a pipe, and the check must be on the open descriptor. A folder should come back as Folder, with error holding the system's words ("Is a directory"). A file of exactly limit bytes is allowed, since the limit is "at most". Reading one byte beyond it is what shows GrewTooLarge. Missing must stay distinct from Failed. In resolveLinks, a bare name's parent_path is empty, not ".", so a relative target there still needs a look. The same goes for anything that used the removed folderOf, which returned "." in that case.

Every caller of joinPath, withSlash and localAppDataDir has to change, and I need to find them all. Code that concatenates a string onto executableDir() or systemRootDir() with + no longer compiles and wants /. Passing a std::string where a path is expected converts implicitly, so most call sites, such as Profile::fromFile passing its string, keep compiling. The profile file and the device commands lose their now-unused <cerrno>, <cstring>, <filesystem>, fcntl and stat includes.

Tests should cover the limited read on a missing file, a folder, a FIFO (it must return promptly as NotRegular), a file one byte over the limit (TooLarge with the right size), a file exactly at the limit (Ok), and an unreadable file (Failed with the system's text). The profile loader and the block-file command should produce the same messages as before for each case. executableDir should end in a separator, and resolveLinks should follow a relative link against its link's folder.